The board drawing source does not follow the project's formatting rules, and neither do some neighbouring drawing and test sources. Short `if` statements put their single-statement body on a separate line. The trailing comments in the arrowhead table are padded to a wider column than they need. Some calls wrap early even though they would fit within the line limit, while one point array is crammed onto a single long line. Running the formatter on these files therefore produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the drawer code is laid out by hand. Guard clauses such as the size check in `FillRect`, the null check on `g_pSettings` in `BoardLook::Current`, the flag tests in `DrawBoard` and `DrawSmallBoard`, and the early returns in `BeginDrag`, `DragMove`, `EndDrag` and `AnimateMove` all place a one-statement body on its own line. In `ARROW_HEADS` the comments naming each class (`// 0 up`, `// 15 difference 19` and so on) sit in a column several spaces to the right of the longest row. `CellRect` breaks its `wxRect` constructor before `cellWidth` even though `cellWidth` fits on the first line. The column-label call in `DrawBoardCoordinates` wraps too. The opposite happens in `DrawBoardGrid`, where the five `corners` points are packed onto one line that the formatter wants to break.

The cause is simply that this code was never passed through the formatter with the project's settings, or was passed through with different ones. The neighbouring drawing helpers, piece-set code and board drawer tests show the same patterns. The helpers with `FillSolid`, `SelectPointFont` and `RestorePointFont`, the piece-set code with `ApplyMask`, `StampGlyph` and `PIECE_SET_SIZES`, and the board drawer tests all contain early returns on separate lines and wraps that do not match the limit. Fixing one file by hand would leave the others producing the same noise.

I will run the formatter over the whole of each affected file instead of editing lines by hand. I considered two alternatives. The first is to change the configuration so it matches the current code, but the code is not consistent with itself, so no single setting fits it. The second is to reformat only the lines I touch later, but that spreads formatting churn across future behavioural changes, which is exactly what this work is meant to stop. A single whole-file pass keeps the style change isolated and easy to review as "whitespace only". It also means I accept the formatter's output even where it looks less pleasing, such as `R`, `G` and `B` in the piece-set code expanding to three lines each and the first two `PIECE_SET_SIZES` rows going one entry per line.

The main risk is an accidental change to a token, so I will check the data-heavy parts carefully. Each `ARROW_HEADS` row has to keep exactly the same four points in the same order, and each comment has to stay with its row. Each `corners` point has to keep its `d` offsets. The `PIECE_SET_SIZES` entries have to keep their order and their terminating zero rows. I also need to check that joining an `if` with its body never changes which statement the body is. In `ArrowHeadClass` and `DrawerIcon` the `for` without braces still owns a single `if` statement, so joining the `if` keeps the loop body the same. The `else if` chain in `DrawCell` keeps its braces and its order. No comment text changes, including the one on the skipped scaled-set case in the test.

Beyond these files, every other source governed by the same configuration probably needs the same pass in one go. I still need to confirm which files that covers, so that a stray unformatted file does not turn up as noise later. Only layout changes; nothing about names, includes or build settings does.

There is no new behaviour to test. The existing board drawer tests are the check here: pieces landing in their transformed cells, and the pixel counts near colours and tints. They should pass without any change to their expectations, since they exercise layout, transforms and arrow drawing. Beyond that, the property worth pinning down is that running the formatter again on these files is a no-op. If the project has a format check in its build, this pass should make that check clean.